Printing the whole editor text is currently a member of the script editor class, so the editor widget carries printing logic it doesn't need. The printing should stand as its own piece, separate from the widget, so the editor class stays focused on editing. The existing PDF-printing tests must keep passing, including the failure case.

Right now the tests call editor->printWholeText(printer) on the ScriptEditor. That makes printing part of the widget's own interface, much like text search. Search is also moving out: the test for the window's Find features calls a free findText taking the editor by reference. I want printing to follow the same shape. It becomes a free function printWholeText taking the editor by const-or-plain reference plus the QPrinter, declared in editor/editorprinting.h. This is better than keeping a thin member wrapper, because a wrapper would leave the class surface unchanged and split the logic across two places.

This test file then needs that header included, and both call sites pass *editor and *w.editor instead of calling the member. The return value still reports success. The test that prints to a nonexistent folder must still get false. The page-count helper must still get true and read the PDF. Any other callers, such as the print menu action, probably need the same update, and that still needs a look.